When the Options dialog cannot store the chosen port, the failure goes only to the log. The operator sees nothing, yet the dialog still stops there. The user should be told plainly that the port was not saved, and why. The dialog should stay open holding their text so they can fix it or cancel.

Today SettingsDialog::save() calls platform::savePortText. On failure it writes a qCWarning with the reason and returns. No message box appears, so the operator has no idea the port was not stored. The return does keep the dialog open, and that part I want to keep. The fix is to show a critical message with the error's reason. I'm also adding the error number to the log line.

I won't call QMessageBox directly from the dialog. Program already carries a messages service in m_services, and it is probably the shared seam for reporting errors. So the dialog takes a ui::common::MessageBox& next to the store, and the caller must keep it alive longer than the dialog. I forward-declare it in the header and hold it by reference. Program's factory lambda then has to pass m_services.messages. While I'm here, the constructor quietly ignores a readPortText error when it loads the stored text. It should log that reason too, and still leave the box's default in place. A test should force savePortText to fail and check three things: critical() is called once with the reason, the dialog is still open, and reloadMain is not called.